Saving a voucher on a server backend costs an extra round trip, because the duplicate-number check runs on its own inside the save's transaction. The check should travel with the save's writes. When another desktop has taken the number meanwhile, the user should still get the ordinary "number taken" handling, and it should not be reported as a settlement write failure.

Today WriteLineSplits wraps WriteSettlement in a catch of host::DatabaseError and turns every such error into SettlementWriteFailed. The save's number check is changing. On a backend that holds statements back, NumberTakenInTransaction may answer false and hold back a guard insert instead. That insert fails with a DatabaseError that violates clsBusinessPub::kNumberTakenKey. Because it was queued before the settlement statements, it can surface during WriteSettlement. If the catch here converts it, WriteOnce sees SettlementWriteFailed and shows a stop message. It never reaches its new DatabaseError branch, which maps the key to WriteOutcome::kNumberTaken and lets the number be renumbered.

So I rethrow when e.Violates(kNumberTakenKey) and wrap everything else as before. That needs the clsBusinessPub header included here. Other places that catch DatabaseError during the write probably need the same look. A test should make the held guard fail while the settlement is being written and check that the save ends as kNumberTaken, not as a settlement failure. It should also check that other errors still become SettlementWriteFailed.